Today there is no way to learn which parts of a document the player cannot play without opening it in the player and watching. Someone preparing or receiving a document, whether a .vlx file or a Windows module holding one, needs a quick answer from vellumo-doc: run `vellumo-doc check FILE` and get one line per item class, layer, effect or module resource that will not play. Exit 0 when everything plays, 1 when something does not, and 2 with one line on stderr when the file cannot be read. The list must match what the player actually does.

The tool has three commands: inspect, upgrade and demo. Run dispatches on argv[1] and the argument count. Failures leave through Unreadable, which is rethrown as it is, or through DamagedDocument, which becomes one line holding the path (passed through ForLine) and the offset. The header comment sets the exit codes: 0 for success, 1 for bad usage, 2 for anything that cannot be read or written. No command reports what will not play.

I will not re-derive "what will not play" inside the tool. The player already decides this while it loads a document, and two separate judgements would drift apart. So Check calls CheckDocument(DocumentSource::File(path)) from the player's content check. That loads the document the way the player does, searching the document's folder for modules, on a device that only records. The tool then prints each NotPlayed entry through NotPlayedText, prefixed with ForLine(path). When the list is empty it prints a single line saying "everything plays", so a clean run still tells the user something. Output goes to stdout in one block. A failed fwrite or fflush becomes Unreadable carrying strerror(errno), because a partial list with exit 0 or 1 would be misleading.

The exit code is 0 when the list is empty and 1 otherwise. The value 1 is the same as bad usage. I still give it its own constant, kExitNotPlayed, so the code says which meaning applies, and I update both the usage text and the header comment. Loading through the player's path can throw DocumentLoadError, which Run does not catch today. I add a catch that turns it into Unreadable using what() unchanged. Its message already names the file, because DocumentFile builds it from the document's name, so adding the path again would double it. Naming the document in the player's lines about content that is not played requires the path-cleaning helper in document_file to be exported as PathForLine. Whether a badly damaged file reaches the tool as DocumentLoadError or as DamagedDocument probably depends on the player's loader. Either way the result is exit 2 and one stderr line.

Edge cases: several items of the same class should produce one line, not one per item. I expect CheckDocument to handle that, but I still need to confirm it. Paths containing control characters go through ForLine, which turns them into '?'. The built-in demo should produce the "everything plays" line.

The test should check three things. The demo written by `demo` gives exit 0, exactly one "everything plays" line, and empty stderr. A document with two VL_FishConstructor items and a VL_FlameLight image layer gives exit 1 and exactly two lines in a fixed order, items before the layer, with the fish class appearing only once. A three-byte file gives exit 2, one stderr line naming the file, and nothing on stdout.